When a path term has an angle of exactly 0, the route chooser tries two cheap bounds. If both fail, it walks the term's products one by one to decide how to handle it. For a short term, of total degree 4 or less, that walk costs more than simply forming the whole term. Such terms end up slower than they need to be. I want short terms to take the cheapest correct route, giving the same results and the same overflow behaviour.

The comments on the muscle bound should also say exactly which products it covers.

Today `term_route` scans a term's positions. It counts the zero angles, notes the last zero and its exponent, and sums `exponent * k` over the nonzero positions. If any angle's magnitude exponent exceeds 1024, it returns `full`. If `start + exponent_to_end` is at most 1023, it returns `short_by_term_bound`. Everything else goes to `term_walk_route`, which decides by looking at the coefficient, the term and the angle bounds. The walk is the costly part. It makes sense when a term is long, because forming that term in full once per zero angle is expensive. For a term of degree 4 or less, it is pure overhead. The full route forms only a handful of factors, and the walk does about as much work just to decide whether it may skip them.

My fix is to track the degree of the nonzero positions alongside the exponent sum. I add each nonzero position's exponent to a new running total, `degree_of_the_rest`. After the term-bound check, if `zero_exponent + degree_of_the_rest` is at most 4, the term goes straight to `full`. I place the check after the term bound on purpose. Where that bound already proves the short route finite, the short route stays the choice, because it is cheaper still. I also place it after the infinite/NaN check, which already returns `full`, so nothing changes there. I use the term's own degree rather than the muscle-wide `path_term_bounds`. The question is what this particular term costs, and a muscle with one long term should not stop its short terms from being added in full.

Correctness needs no new argument. The full route was always the fallback where the walk could not prove the short route finite, so it handles overflow the same way. A term whose own entries overflow, like z^2 with coefficient 2^1023, still overflows; it just gets there by the full route instead of after a walk.

Separately, `add_zero_angle_pattern_term_by_term_route` is `noinline` so it stays a single dispatch point per exponent pattern. I want the route decision and the adding it calls to be inlined into it, so I add `flatten` next to `noinline` under the same GNUC guard. That is probably worth confirming in the generated code, but it should not change behaviour.

The muscle-bound comments need rewording. They should say the bound covers only the products the short route leaves out, including for a one-position term of degree 1 or 2. The header's note on speed should now say zero angles cost less there, not that they cost no more. The `path_term_bounds` comment should explain that such a term contributes E(w) alone.

For tests, the edge-of-overflow table has several short terms that now expect `full` instead of `walk`: three positions of degree 1, z^2, z^3, and q0 z^3. Their overflow flags stay the same. The case "a factor below 1 before a large one" has to keep exercising the walk. So I raise its first exponent to 3 and its first angle to 1e-100. That brings the degree to 5, and the first factor is still 1e-300. I also want a new comment and cases that pin down the threshold directly: degree 4 goes to `full`, degree 5 still walks.